When a channel's operation times out or gets cut short by Fresh or Find COM, the programmer may still send its late answer. The next command on that channel can then take the stale reply as its own. Commands should not start until old replies are accounted for. Starting off-line programming while a download runs should be refused with a message.

Today the header for ConsoleOperations only knows whether the first channel is online. RunOnChannels calls start(k) directly on every idle online channel. Timer1Timer ends a timed-out operation, and BitBtnFreshClick and BitBtnFindCOMClick reset ChannelBusy and close ports. None of these remember that the device still owes an answer, so DispatchReply hands a late reply to whatever state the channel is in next. The fix is to mark the channel as owing an answer (MarkAnswerOwed) on time-out and on interruption, and to send a search-device command before the next start. Only after the matching ident reply arrives does the queued start run. I declare StartOnChannel, IdentifyFirst, FirstChannelFree, InterruptBusyChannels and DownloadRunning here for that purpose.

Because starts can now be deferred, the lambdas passed to ForFoundChannels must capture by value; capturing locals by reference would leave them dangling. An interrupted channel's gauge should stay red in BitBtnFindCOMClick. Tests should pin down four things. A late reply after a time-out must be dropped rather than taken by the next command. Two re-identifies in a row must need both answers before the start runs. A fresh search must clear whatever was owed. SpdBtnStartPrgClick must refuse while DownloadRunning() is true.